When PipeWire runs with a forced 1024-frame quantum on a busy machine, a program's monitor stream is sometimes held back for over a second, and the take shows a hole. The steady-tone capture test currently tolerates this. Captures should have no such holes at any quantum, and the test should require that.

The test for one application's take of steady tones, OneApplicationTakeOfSteadyTonesHasNoHoles, checks the longest hole against longestHoleSeconds only when quantum is 0. With a forced quantum it only prints the figures. The comment explains why: PipeWire holds a stream back for longer than the mix waits, and that shows up as skipped audio. The probable cause is on our side. We ask for 10 ms fragments, which is shorter than a 1024- or 2048-frame cycle. A backlog that has been held back also arrives as a flood of small pieces, and the mixer places it anew instead of keeping its position.

The capture code is being fixed elsewhere. It asks for 50 ms pieces, waits for a held delivery to finish, keeps held frames in their place, and waits for a new stream from when it was made. Because of that, the exemption in this test can go. I'm not raising the tolerance for forced quanta. The test should assert EXPECT_LE(stretch.holeSeconds(), longestHoleSeconds) for every quantum, with the tone-length and tone-end checks left as they are, so that these stalls can't come back unnoticed.